Each QALTO menu is defined as a table of rows local to its own source file. Nothing pairs a table with the menu's title, so there is no single way to name or reach every menu, its title and its rows, from outside the file. This file holds four menus: FIT, FIT SCALE, FIT CONSTRAIN and FIT SET UP. Each of them should expose its title and rows together, the same way the other menus across the program do. That lets shared code, such as help, listing or checking, treat every menu uniformly.

This file defines four row tables inside an anonymous namespace. The main one, `rows`, has `NUM_ITEMS` entries, including TILT/BEAM CENTRE and TRANSFER MASK TO MEMORY. The others are `scale_rows`, `constrain_rows` and `setup_rows`. Each table is consumed by its own menu code, and the title shown for it lives somewhere else. The gap is that no object ties a title string to its rows, so anything wanting to walk or describe the menus has to know each one separately.

I'll follow the pattern the other menu files are adopting. Right after each table I'll declare a `const QtoMenuEntry` named `<title>_entry` that holds the title and the table: `fit_entry{"FIT", rows}`, `fit_scale_entry{"FIT SCALE", scale_rows}`, `fit_constrain_entry{"FIT CONSTRAIN", constrain_rows}` and `fit_set_up_entry{"FIT SET UP", setup_rows}`. Placing each one directly after its table keeps the pairing obvious and keeps declaration order safe. The entries stay in the anonymous namespace like the tables. Whether something collects them afterwards, perhaps a registration hook, needs a look. `QtoMenuEntry` probably takes the rows as a span, since the grid options menu elsewhere passes `std::span(grid_rows).first(4)`. These tables are plain constexpr arrays, so they should convert directly.

The titles must match what users already see for these menus exactly, including the space in "SET UP". I still need to confirm that against the strings the menu drivers pass today. A test should check that each entry's title matches and that its row count equals its table's size, for example that `fit_entry` has `NUM_ITEMS` rows.